Programs that bundle their own icons and cursors as resources cannot use them. LoadCursorW fails for anything but the standard cursors when given a module, DestroyCursor does nothing, and GetIconInfo has nothing real to hand back. LoadImageW should load icons and cursors from resource groups, picking the entry nearest the requested size, including PNG entries. GetIconInfo should return usable colour and mask bitmaps. The presenter should turn a program's cursors into real X cursors. Without this, custom pointers and window icons silently fall back or vanish.

Today an HCURSOR only identifies one of the standard cursors. For an instance-specific name, LoadCursorW sets ERROR_INVALID_PARAMETER and returns null, and the cursor provider used by the presenter is only whatever was installed through SetCursorImageProvider. I want icons and cursors to be GDI objects in their own right. Each one holds an ARGB32 premultiplied image, a hot spot, an isIcon flag, a shared flag for LR_SHARED, and the mask and colour Bitmaps it was built from. Defining HICON__ as a GdiObject means the existing object bookkeeping covers it. GetIconInfo then hands out copies via Duplicate, so the caller's DeleteObject never frees the icon's own bitmaps. Duplicate has to keep the format and colour table exactly.

LoadCursorW with an instance should go through LoadImageW with LR_DEFAULTSIZE | LR_SHARED. That way a program's cursors are loaded once and live for the whole run. DestroyCursor should then stop being a no-op in the cursor file and move to wherever icons are freed, while still leaving shared ones alone. I'm not building a separate X-side cursor cache. Instead, GetCursorImageProvider falls back to CursorImage, which returns a fresh reference to the image plus the hot spot, and false for non-icons. To check that a handle is really a live object of any kind before dereferencing it, I'm adding IsLiveObject. I'm also making the selection counters atomic, because stock objects get selected into DCs on several threads.

A few other things come along with this. A deviceScale on the DC records surface units per device pixel, since a printer's PDF is in points. A Near clamp at 1<<22 keeps huge rectangles inside cairo's fixed-point range instead of letting them wrap. Tests should pin down size selection between a 2x2 DIB entry and a 3x3 PNG entry, pixel colours read through GetIconInfo, CursorImage's hot spot, and the failure cases for missing files, wrong types and unknown ids.